The error-message builder still carries its own preprocessor checks on the Python version: one to ready a str before 3.12, and one to decide whether the decoder should report how much of a cut-off foreign text it consumed. Version knowledge is meant to live in the shared compat header, as other modules are also arranging. This file should follow suit without changing its behaviour on any supported release.

Today unicode_around readies `object` with PyUnicode_READY inside an `#if PY_VERSION_HEX < 0x030C0000` block. The compat header already has `compat::ready`, which does exactly that and returns true on newer releases, so I can call it directly and include "native/detail/compat.hpp". In foreign_unicode, `pconsumed` points at `consumed` only on 3.14 and later (0x030E0000) and only when `foreign_cut_` is set; otherwise it is null. That gate exists because, from that release on, PyUnicode_FromFormat's "%.200s" leaves out a character that the cut splits. The behaviour belongs to the interpreter, not to this buffer, so I will give it a name in compat as a constexpr bool that is true from 3.14. I prefer that to a function returning the pointer because a constant keeps the expression compiling on every release while the condition still folds away. I will keep the `&& foreign_cut_` test so that 3.14 and later still get nullptr when nothing was cut.

Nothing else in this file should change. Tests should cover a message whose foreign part is cut in the middle of a multibyte character, checked on a release before 3.14 and on 3.14 itself. They should also cover an ASCII keyword name and a non-ASCII one passing through unicode_around, and where it can be built, a legacy non-ready str on a release before 3.12.